The RTC simulator carries its own private helper for reading a whole file into a string, while the project already has a shared way to do this. The duplicate should go, and the simulator should read the IRQ file through the common helper. That way file reading behaves the same everywhere and there is one less copy to maintain.

The simulator currently defines readText, which opens the path with fopen in "r" mode, appends 256-byte chunks until fread returns zero, and returns an empty string if the open fails. Its only use is inside runRtcSim. When the IRQ deadline passes, the loop reads the current IRQ file, passes it through bumpIrqText with options.irqStep, and writes the result back with replaceFile. I want to drop this helper and call readFile, which probably comes from core/isolate.h, so the file needs that include.

Before I swap them I need to check readFile's behaviour in two places. For a missing file, readText gives an empty string, and bumpIrqText probably counts on that when the IRQ file does not exist yet. Second, readFile may use a different open mode. A test should pin down that raising an IRQ still bumps an existing counter by irqStep, and that a missing or empty IRQ file still ends up holding the bumped value. replaceFile stays as it is.